When a search shows its results, every file found gets a title (or its first text) and a description. Today each of these is read by its own reader, which opens the file and reads its start separately, so every listed file is opened and read twice. The start of each file should be read once and shared by both. The results must stay exactly the same for every kind of file: pages, plain text, empty or huge files, lines that run on for a long way, and files that are missing, are folders or cannot be read.

Today GetHtmlTitle and GetMetaContent each take a path, open the file and scan it from its first byte. A search calls both for every file it lists, so the same first kilobytes are read twice. Most pages give both the title and the description early, so one shared read should do. The plan is a FileHead class, built on a path, whose Title and MetaContent take the same arguments as the two free functions and must return exactly what those return.

I am not making the head a full copy of the file. It reads kFirstRead bytes (16 KiB) at the first need and can grow up to kMaxBytes (64 KiB) through Extend. When a line runs past what the head holds, or the file cannot be opened or read, it hands over to GetHtmlTitle or GetMetaContent on the path. A second implementation of the parsing that has to agree with the first is the real risk, so I treat the old functions as the reference. Everything not covered by the quick path defers to them, rather than copying their loop logic or making them slower with a shared buffer they do not need.

That makes the test a comparison, not a list of expected strings. For each of a set of files I call the two old readers, then call Title and MetaContent on a fresh FileHead in both orders. The second reader also has to start at byte zero, so calling one first must not consume anything the other needs. The files cover CRLF and LF pages, a title after 5000 bytes of filler, a description after 7000 spaces, and a single line longer than the first read, longer than the head, and longer than both. They also include a page whose meta comes before the title, an unclosed title, empty .htm and .txt files, text files with leading blank lines or nothing but blanks, a text file longer than the head with no line break, and one whose text sits behind twice kMaxBytes of CRs. I also split a CR LF pair exactly at kFirstRead and at kMaxBytes, because that is where a chunked reader most easily miscounts a line. The first_text output starts as "stale" so a missing write shows up.

Files that cannot be read need their own test. A folder named like a page and a missing page must both give "File not found" from both methods. A missing .txt must give "Not HTML file" for the meta, as GetMetaContent does. A file with mode 0 has to be tried without privileges, so I open up the directory and run the check unprivileged. There the head's answers must equal the old readers', and GetHtmlTitle itself must begin with "Error: ", so the test shows the refusal really happens and is not passing by accident.

Meta names are compared after the whole line is lower-cased with the code page's rules. I want that pinned down for both entry points. Mixed-case tag, attribute and name all match. An accented capital matches its small letter, while a different letter does not. The Z caron byte only matches its small form on a line with no other special letters, which is what the current lower-casing gives, and the head must not quietly change that. The test writes each page and checks GetMetaContent and FileHead::MetaContent against the same expected content.

The header needs the class with exists, Title, MetaContent, bytes, Extend and at_end. The search-result code that now calls the two readers separately should probably switch to a single FileHead per file, but that caller still needs a look. The test file needs sys/stat.h for chmod, plus the AllowEveryone and RunUnprivileged helpers from the temp-tree support.